A designer can type an expression such as a text field times two, or round with twenty decimals, into a property box, and nothing objects. Save accepts it too. The fault only appears when the report prints. When printing does fail, the preview message does not say which component or which data set the fault came from.

Wanted: when a data set already settles a field's kind, or when a part made only of constants cannot work, the property box refuses the expression and Save refuses it as well. Both must use the same message and position that running would give. Faults that only printing can find should name the component, or the data set that could not be read.

Today the expression compiler checks that names resolve: an unknown field or component fails where it is typed, and Save refuses it. Kinds are checked only while evaluating. "MealRows.Food * 2" compiles fine, and the error "A number is needed here" is raised only when a row with a text value reaches the operator. So the property box and Save have nothing to refuse. The designer learns about the mistake in the preview, where the message gives a position inside an expression but not which of many components holds it.

The cause is that the compiler knows nothing about what a field holds. For many data sets that is knowable without running anything. A column taken straight from a table carries the type the table declares, which is probably where Food, Amount and Day get text, number and date. A computed column like `"Person" || '' AS "Name"` has no declared type, and only running the statement tells what it is. So I want the names lookup the compiler already uses to also answer a field's kind, with Unknown as a real answer. Each field node then carries its kind. After parsing, a separate pass walks the tree and applies the same rules the evaluator does, but only where the kinds are known.

I prefer a separate checking pass to duplicating the rules in the parser. The messages and positions must match what running gives, word for word: "A number is needed here at position 15" either way. One source for those texts keeps them from drifting apart. Parts made of constants alone can be worked out by actually evaluating them with no row. That catches round's "0 to 15 decimals" rule even when the first argument is a component of unknown kind, and even when the decimals come from an expression like -(8 * 2). Anything Unknown must stay permissive. A component's value, a field the data set cannot type, a coalesce of a text and something unknown: all of these must compile. Otherwise "Named.Name * 2" would be refused for no reason the user can see.

Edge cases need care. Text plus text is concatenation, so "MealRows.Food + ' (meal)'" must pass. Comparing a text to a number must fail at the comparison operator, not at the if. A date with a number fails at the plus. max over a text and a number cannot compare. Where the kind is unknown at compile time, for example "Named.Name * 2", the box must accept it. The preview then must report the failure as "is wrong: …, at" followed by the component's name. A data set whose statement itself fails at read time, like abs on the smallest integer, must say "The data set "Overflow" cannot be read:" followed by the database's own text. It must not raise a dialog.

Beyond the compiler, the data page has to supply field kinds through whatever row or names object the designer builds for compiling. Save's check already walks components, so it should pick up the new failures and name the component in parentheses. The preview's error path needs to attach the component or data set to what it shows.

The test should pin all of this down. It should type each faulty expression and check the exact refusal text while the stored expression stays empty. It should type the accepted ones and see them stored. It should store a faulty one behind the box's back and check that saveAs fails, naming the component. It should check that the preview's message names the component for a runtime kind fault and names the data set for a read failure, with no dialogs left over.